The comments in the main-window test are wrapped at about 80 columns, while the code around them runs much wider, close to the project's line limit. Short comments therefore spread over two, three or four lines, with breaks in the middle of phrases. They read badly next to wide code, and the style differs from file to file. I want these comments rewrapped to the same width the code uses, in this file and the other test files with the same problem. The wording, the test code and its behaviour must stay exactly as they are.

Each test in this file has a short prose comment before it saying what it checks. Examples are startAndExit, border, commandsFillTheGrid_data, keyboard, commandErrorIsShown and help, plus the run helper on Program. All of these comments are broken near column 80. The code is much wider: the line in Program that joins the enabled states of Button4, Excel1 and N11 already runs past a hundred columns. So the narrow wrap is not forced by any limit. It is just an older habit, and it cuts sentences such as "with that caption" or "as an information" across lines for no reason.

I will rewrap each comment to fill lines up to the limit the code follows, which is probably 120 columns. I will not change a single word, punctuation mark or quoted caption. The quoted captions matter most: "Выход", "Помощь" and "Верно" are named in the comments as the user sees them and must not change. Some comments now fit on one line, such as the one on run and the one on help. Others drop from four lines to three or from three to two. I could run a formatter with comment reflow turned on. But it would probably also reformat code and could join lines that are meant to stay apart, so I prefer to rewrap these comment blocks by hand, or with a tool that touches only comments.

The edge cases are comments whose line breaks carry meaning. A comment that labels data columns, such as "keys: empty: the button is clicked", is a single note and stays on one line. Where two notes were stacked on separate lines, I will keep them distinct, joining them with a semicolon only if they still read as two notes. Cyrillic text needs care when counting width: the limit is in characters, not bytes, so I count what an editor would show. That way a line with Russian captions does not end up wider than it looks. One comment in the grid test already fills its first line well; after rewrapping, its last line simply holds what remains.

The same fix belongs in the sibling test files, so the whole test suite follows one style. Those are the message-dialog test, the splash test, the result-grid test and the program-file test. Their file-header comments change too, for example the one describing the result grid and its model. No header or source outside the comments needs to change. Any test names, data rows or string literals that sit next to these comments stay exactly as they are.

There is no behaviour to test here. The only check is that the test files build and run as before, and that a diff with whitespace ignored shows the same text. I will also check that no rewrapped line goes over the column limit, because a line that does would be the one real regression this cleanup could introduce.